The main window's pack button has no proper pack job behind it. It should confirm the file list, ask where to save the archive, have the archiver build it and clean up afterwards. Repeated packs should reuse the loaded archiver instead of reloading it.

Today ProgramJobs holds a Platform& platform_ next to its Splitter and declares packFiles(const QStringList&). The splitting work already lives in its own component, built from the platform in the constructor. Packing should follow the same pattern. I'll give ProgramJobs a Packer member, constructed from the same platform, and have packFiles hand the entries to it. Once that is done, platform_ probably has no remaining use, so I drop it. I still need to check the implementation file for any other reference to it. The pack header has to be included here. The initializer order should match the declaration order: splitter_, then packer_.

I keep the packer as a member rather than creating one per call. Its archiver library then stays loaded between packs. Tests should cover:
- The full pack flow through MainForm: one confirmation with style 68 and title 作業確認, the save dialog's proposed name, folder and two filters, the exact archiver command, the list file's quoted CR LF contents, and removal of the list file afterwards.
- Two packs in a row load the library only once.
- Answering No, or giving an empty save name, terminates without running the archiver. On No, no save dialog appears and no settings are saved.